The game stores the player's progress only at shut-down, and only after the sound players have been closed. If the sound system hangs while letting go, or the program is stopped some other way, the level played, the best scores and the window's place are all lost. A new best score, or the reset of all scores, should be kept as soon as it happens. At shut-down, everything should be kept in a single write before anything slow runs. Finding the program's folder should also follow how the program was actually started.

Today Form_Unload stops the timer and calls sndFX_.closeAll(). Only after that does it call savePlacement() and then saveGame(). If closeAll never returns, nothing is stored. Placement and game state also go through two separate paths. savePlacement goes to SaveFormPosn. saveGame goes to a settings call that, judging by the old code, writes the last level and then each level's score as separate entries, so a failure partway can leave a mixed file. The only points where scores get written are shut-down and whatever else calls saveGame. A best score set mid-run is at risk until the window closes.

I am dropping savePlacement and passing the main window to the settings saveGame, so placement, level and scores are replaced in one go. In Form_Unload that single save moves ahead of closeAll, with a comment explaining why. I could have saved on a timer or after every level, but the GameHost interface gets two hooks, newBestScore and allScoresReset, which mark the moment a score changes. My overrides tell the settings object which levels changed and then call saveGame with game_.CurrentLevel() and game_.BestScore(). Whether Game calls these hooks at the right points still needs a look in that code. Form_Load now builds the program path from argv[0] through RunningProgramPath and CurrentFolder, instead of applicationFilePath. It has to cope with an empty argument list by passing an empty string.

Tests should pin down three things. Form_Unload saves before closing the sounds. It still runs only once, because of unloaded_. A new best score or a reset triggers exactly one saveGame carrying the current level and scores. The header comments on Form_Unload and saveGame must be updated to match the new order and scope.